Saving an Office package (core, app and custom property parts) checks each new part before writing it: it must stay within the size a property part may have, must read back as a later open would read it, and must give back every value set. Today this package code does that with its own helpers, and the OpenDocument metadata part and compound property-set streams each have their own copy. The three drift apart in wording and behaviour, and the package check re-parses the serialized bytes into a second tree. I want the package save to use the same shared check as the others, with the same kinds of refusal.

Right now `PackageDocument` has `refuseSave` and `checkSize`, which throw an Unsupported `EngineError` worded "Cannot save \"path\": the new <what> …". It also has `checkEdited` for the core and app parts, and an inline copy of the same steps in `editedCustom`. Each of these serializes the `XmlPart`, refuses if the bytes exceed `kMaxPropertyPart`, and builds a fresh `XmlPart` from the bytes with `kMaxPropertyMarkup`. It then runs the reader (`readValues` or `readCustom`) on that fresh part, turns a `PartError` into "could not be read back: it …", and compares the result with the edits. The OpenDocument meta writer repeats these steps in a lambda, and the compound writer has its own variant in `checkCustom`.

The other formats are moving onto a shared `provedPart` and, for XML, `provedXml`. These take a `WrittenPart` describing the target path, a title for the part, the byte limit and the phrase for that limit. They serialize, check the bound, and then prove the bytes with `XmlPart::proveWritten`. That call reads the bytes again in step with a walk of the existing tree rather than building another tree, and it throws `PartError` wherever a later open would refuse the bytes or build a different tree from them. Once the proof passes, what a reader takes from the in-memory tree is what the open reads. So the comparison can run on the tree itself. That probably saves a second parse and a second copy of a part that can be as large as `kMaxPropertyMarkup`. It also gives one place that decides the refusal wording.

I could keep `checkSize` and `refuseSave` and only swap the re-parse for `proveWritten`. That would leave a fourth copy of the message formatting, which is exactly what drifts. Instead I drop `refuseSave`, `checkSize` and `checkEdited`, declarations included. `edited` and `editedCustom` each build a `WrittenPart` with the part's title and name, `kMaxPropertyPart` and "a property part may have", and hand `provedXml` a compare callback. The callback returns an empty string when every value reads back. Otherwise it returns what is missing, in the form "Title set" or "custom properties set", which matches what the meta and compound writers now return. For the core and app parts I factor that out into `unreadValue(kind, xml)`. It reads `readValues` from the proved tree and walks `kBuiltinProperties` for slots in this part that have an edit, returning the first mismatch. That keeps the old order: the first differing property is the one reported.

One detail still needs a look. Before, a `PartError` thrown by the reader itself, and not only by parsing, was caught and reported as "could not be read back". Now `readValues` and `readCustom` run inside the compare callback. `provedXml` only catches around `proveWritten`. I need to check whether `provedPart` turns a `PartError` from compare into a refusal; if it does not, a reader error would escape raw. `provedXml` also uses `std::as_const`, so the callback receives a const tree, which the readers should already accept.

`edited` and `editedCustom` still return the bytes the save writes, now coming from `provedXml`. The `XmlPart` header already brings in the shared proving header, so the package file needs no new include beyond what it already uses.

Tests should pin these down:
- A part pushed past `kMaxPropertyPart` is refused, with the message naming the target path and the part, such as core properties "docProps/core.xml".
- An edit whose value would not survive a round trip is refused, naming that property followed by " set".
- A custom-property edit that does not read back is refused with "custom properties set".
- An ordinary save still writes byte-identical output to before.